When a field entry is refused, every disconnect is silently skipped, including the ones the program makes itself: after a firmware upload, a lost upload link, a refused password or a forced restart. The link then stays up when it must end. Only the user's own disconnect should wait for the entry to be corrected, and the refused entry should survive the reset.

Today `DisconnectModule(bool moduleRestarts)` starts by returning when `m_Window.HasValidationError()` is true. That suits the user's disconnect, because the refused entry's check tells the user why again. But `ForceDisconnect`, `DisconnectAfterUpload` and the refused-password path in `actDisconnectExecute` all go through the same function, so a refused entry blocks them too. After a firmware upload the module restarts, and the link has to end regardless. I split the function. `DisconnectModule()` keeps the guard and forwards to a new `EndConnection(moduleRestarts)`, which holds the body without the check. The program's callers use `EndConnection`, and the refused-password case gets its own frmMain slot.

One edge case is that `dmMain->Init(true)` rebuilds the tables while an entry is still refused. I hold the entry unchecked across that call with `SetKeepRefusedEntries(true)`, which a scope guard resets afterwards. A test should check that an upload-end disconnect with a refused entry closes the link, and that the user's disconnect still does nothing in that state.